velquor and orvenel convert only the first file they are given. Every further file is skipped with a "Left alone" line. --help and --version work only when they stand alone, --info works only as the first argument, and anything else that looks like an option is taken as a file name. From a shell this is awkward. I want each named file converted in turn, with every line saying which file it is about. I want options accepted anywhere, including -o/--output-dir to write into another folder, and -- to end them. A mistyped option should be refused with a usage line before anything is touched. Dropping a file on the programs must behave as it does today.

Right now the programs treat the first argument as the one file and count the rest only to report them. The tests pin this: "OnlyTheFirstOfSeveralArgumentsIsConverted", and the notice "Left alone: N more file(s) given after the first; one file is converted a run." "--help" and "--version" are honoured only when they are the sole argument. After that they become file names, so "--help GAME.P31" fails with the wrong-file message, and "-h" does too. This made sense for a drop target, where the desktop passes paths and nothing else. On a command line it means a typo silently becomes a failed conversion, and a batch needs a shell loop.

I want a real command-line parse that sits in front of the drop path. Options may come before, between or after the files. "-o DIR", "--output-dir DIR" and "--output-dir=DIR" all set the output folder. "--info" switches to descriptions, "--desktop" asks for drop behaviour, and "--" ends options, so "-o" or "--help" after it are file names. Whole-line problems are refused with status 2, and nothing is done: an unknown option, a value given to an option that takes none (for example "--help=all"), a "-o" with no folder after it, or options with no file. Each refusal prints "name: reason" and then one usage line that points at --help. "--help" wins wherever it stands and converts nothing. With no file at all, or only "--desktop", or only an empty argument, nothing happens and the status is 0, as when a drop target is double-clicked.

Per-file behaviour follows the drop outcome as closely as possible. With exactly one file the lines are exactly the drop lines, so scripts and the existing tests keep working. With several files, every line on either channel is prefixed with the file's name. The label has to be escaped the same way the rest of the line is, so a name with a newline cannot forge a line. That is why WriteLine gains a file-label parameter. It also now takes the text with an explicit length, which it copies and terminates before escaping. A failed file does not stop the rest. The run ends with status 1 if any file failed, and 0 otherwise. When ConvertDroppedFile is called without a label but with further files, it should still print the "Left alone" count after everything else, so drops keep their current report.

The output folder is checked once, up front. If it is a file or missing, one message is printed (the can't-create message plus a reason), and no input is converted. This avoids repeating the same error for every file. It needs a new failure reason, "That is a file, not a folder." Two more probably come with the same work: the input "can no longer be read" after it was given, and running out of memory. A disk set written with -o must put every image in that folder, with the second image under its numbered name and the notice naming that path. Images written away from their input's folder get owner read/write permissions only.

--info takes part in the same loop, so several descriptions each get the file prefix on every line. A file missing at the end adds its own two error lines and makes the status 1, and nothing is written to disk.

The tests I'll write are a table of command lines, each run in a fresh folder with a fixed set of files and an empty out/. For each run the table checks standard output, standard error, status, the listing of the folder and of out/, and the bytes and permissions of each image in out/. Separate tests cover the disk set, several --info files, and --help/--version placement with -h refused. A further test uses the call recorder to fail the open or the sync with specific error numbers, to pin the reason line for each one. The old "first file only" tests in the other suites have to go.